The payback dialog and the record preparation each reject unknown device, KARU and TOMVIL option codes with their own copy of the same checks. In the dialog, a bad later code is only caught after earlier radio buttons are already set. I want one shared check with identical messages and order, covered by a unit test.

Today PrepareRecord rejects Erfassgeraet above 1, ZSSoftwareOption above 1 and PlanzeitOption above 2, in that order, building each message through FormatIntegerArg. tDlgAmortisation::FormCreate uses three switches with default branches that throw EDevException. A bad KARU or TOMVIL code is only found after the device radio button, and possibly the KARU one, is already checked. I will move the checks into one plain std::string function next to StandardPrices. It keeps the wording "Unbekannte …-Option (n)." and the special "Geräteoption" text. It has no Qt dependency, so a test can call it directly. Both callers only convert its result. The dialog calls it before setting any option radio button and then picks buttons with simple conditionals. One caveat: the switches also rejected negative codes, but the shared comparisons use PrepareRecord's bounds. That difference needs a look.

The test should pin down several things. A default record, whose codes are probably zero, gives an empty string. Each message has the exact text. When several codes are bad, the device wins over KARU and KARU wins over TOMVIL.